When anvil gets SIGTERM, SIGINT or SIGHUP while a menu, a modal dialog or a plug-in window is open, it does not end cleanly. The program should end as it does when the user closes the window, whatever is open at the time. Open menus and dialogs should close as Esc would close them. Any box the work asks for after the signal should get its first button, since nobody is there to answer. A running job should be stopped first.

Today the signal handler in runWindow drains the pending signals and calls QApplication::closeAllWindows. That does not dismiss an open popup menu or a modal dialog's nested event loop. The program may also keep running while some other top-level window, such as a plug-in's box, is still open. I want the main window to own this. It gets a closeForExitSignal that first sets an exiting_ flag. It then closes the active popups one by one, stopping if one refuses. Next it rejects each visible modal QDialog and finally calls close(), so closeEvent stops the job as Esc does.

Each dialog is asked only once. The dependencies search dialog stays until its job ends, and the stopped job takes it down. While exiting_ is set, messageBox returns common::firstButton(style) without showing anything. Since the program must end even when other windows remain, closeEvent calls a whenClosed_ callback, and runWindow connects that to QCoreApplication::exit(0).

A test should open a user-menu dialog and call closeForExitSignal while the dialog is up. It should then check that the window is hidden, that the callback fired exactly once, and that a YesNo box answers IdYes.